The progress window can open partly off the screen when it holds many characters, for example 99, or when the map sits near a screen edge. Its frame should stay fully on the screen when it first opens, and the counts should scroll sideways while the row captions stay in view.

Right now ShowProgress creates frmProgress once, calls Rebuild, and only on the first creation moves it to 40 and 60 pixels in from the map's top left corner. Nothing checks that the window fits its screen. With dozens of character columns the window grows wide, so the placement near the map can push it past the right or bottom edge. I will keep the creation-time move near the map but make it simpler: the move happens inside the same block that creates the window.

After show() I call a new frmProgress::KeepOnScreen. It goes after show() because the window frame's size is only known once it is shown, so a clamp run earlier would underestimate the window. It runs on every show, so a reopened window is also pulled back onto the screen. The table gets a companion change in its own file: captions move into a vertical header and column indices lose their offset of one. A test with 99 characters should check that the frame lies within the available screen geometry and that the table scrolls horizontally.